While live decoding is made to survive the sound server going away, the formatter also reflows one statement in `automaticRange`. The iterator for the top share of the levels is wrapped oddly. It should be laid out the way the formatter wants, with the computed range exactly as before.

`automaticRange` takes the levels in `db` and uses `std::nth_element` twice. The first call finds the median, and `kBelowMedianDb` below it gives the floor. The second call places the element at `(db.size() - 1) * kTopShare` to get the top. It returns the floor rounded down and the larger of the top and `floor + kLeastSpanDb` rounded up. The `high` declaration currently breaks inside the outer `static_cast`, so the initializer is hard to read and does not match what the formatter produces. That makes it churn whenever the file is touched, as it is alongside the reconnect work in `decodeLive`.

I only break after the `=` and keep the whole initializer on one continuation line. The casts, the multiplication and the order of the two `nth_element` calls stay as they are, so nothing about the chosen range can change. Rewriting the index computation instead would mean real review for no gain. No new test is needed: whatever tests already cover the automatic range should pass unchanged, and the formatter check should report this function as clean.